When the same record is saved in two windows, combining the saves goes wrong in two ways. Scrambled secrets are compared one value at a time against their stored form. Computed columns, such as a contact's full name built from its name parts, are treated as edits of their own and can end up stale. Stored rows should be compared in the form the user sees, and computed columns should follow the merged values.

Today TDomainObject has a virtual ShownValueOf that turns one stored value into its shown form. TPasswordObject overrides it to unscramble its secret columns, and every comparison of a stored row against an edited one has to call it field by field. I want to drop that per-value hook. Instead, the domain class gets a ShowStoredRows that takes rows read from the table, detaches them so nothing writes through to the file, and runs CreateOnSource over them so the class's own AfterRead converts them all at once. Empty or null sources return early. Any future class with stored-form conversions then works without a second per-field override.

Computed columns need their own path. No window edits them directly, so a save made in two places should not ask about them. I'm adding GetDerivedFieldNames and DeriveFields to TDomainObject, both empty by default. The edit form's TakeInSavedElsewhere can then use the shared TDataSetUtils::TakeStoredValues, and call DeriveFields when one of this window's edits touched a derived column. The mapper's WriteRow and the password BeforeWrite still need checking: unchanged secrets must count as already stored. A test should pin down two cases. First, a surname saved elsewhere beside a given name typed here gives the right full name. Second, an untouched password stays out of a field-by-field write.